Every riddle kind's grid control has to redo the same glue by hand: it must forward its riddle data, and it must turn the data's repaint, size-to-fit, dimension-change and cell-invalidation hooks into widget updates. The word riddle control does this today. That glue should be written once and shared, so new riddle kinds get it for free and cannot get it subtly wrong.

TWordRiddle inherits from both TGridRiddle and TWordRiddleData. It overrides Riddle() in const and non-const forms to return itself. It declares Repaint, SizeToFit, DimensionsChanged and InvalidateCell, and their bodies sit in its source file. None of this depends on the word riddle specifically; only the data type differs. So I'll add a class template next to TGridRiddle, parameterised on the data class, that inherits both bases and implements the hooks. Repaint and InvalidateCell update the viewport. SizeToFit calls AdjustClientSize. DimensionsChanged calls updateGeometry.

A template is better than a mixin that holds the data as a member. The data's virtual hooks need overriding in the same object, and Riddle() returning *this relies on the class being a TRiddleData. The template itself can't carry Q_OBJECT, so TWordRiddle keeps its own Q_OBJECT and just forwards the parent constructor argument. Its out-of-line hook definitions must go. InvalidateCell repaints the whole viewport. I should check this against the old implementation, because a narrower cell update would be lost. Tests should pin down that edits to the data still trigger repaints and geometry updates.